Whether the app is in local-photos mode or photo-library mode is stored on the app delegate as a public flag. The main-window controller, launch handling and tests all poke at it. The mode should belong to the main window and be queried from there, so the rest of the app can stop depending on the delegate's internals.

Right now AppDelegate holds a public `blocalMode` flag. MainWindowController writes it through its `d` reference when the user switches modes or loads a library. CameraWindow, EditSheet, NamingWindows and DateWindows read it through lambdas. That is why several main-window source files include AppDelegate.h instead of AppServices.h. I want the controller to own the mode and offer `localMode()` and `setLocalMode()`, and the other windows' lambdas will ask `m_mainWindow`. The controller's `d.showActionsForMode` call also reaches into the delegate. I'll replace it with a signal that the delegate connects to, in the same way double-click and merge requests go out as signals.

Because the controller will now take LibraryDatabase and LibraryPanels references in its constructor, `m_mainWindow` has to be declared after those members, since initialization follows declaration order. The default stays local, so `localMode()` must start true. openLaunchPaths and the library naming test switch to `setLocalMode()`. A test should check that the mode flips on ChangePhotoLibraryMenuAction and does not flip while a scan is running.